Copying a VM's address from the menu bar fails for a running Linux guest on QEMU's shared (NAT) network. The guest's own address never reaches the host, so the user gets "No IP address is available for this VM yet." That reads as "wait a little", but waiting will never help. When Halvane forwards an SSH port to such a guest, the alert should say so plainly. It should state that the address exists only inside the NAT network and give the forwarded endpoint on 127.0.0.1, so the user knows how to actually reach the VM.

The menu bar's copy-address flow writes the guest address to the clipboard when the engine knows one. When there is no address, it shows the main window and raises an alert for the VM whose informative text is always "No IP address is available for this VM yet." The test for this flow, copyAddress, pins that fixed wording. There is no case for a running VM that has no address but does have an SSH forward, because that situation was never treated differently.

The wording should not be built in the menu bar. I want one place that decides whether a VM is on private NAT with a forwarded port and whether it is a Linux guest, and that produces the text. This is VMDisplayInfo: forwardedSSHEndpoint returns "127.0.0.1:<port>" only when the network has no host-visible address and is not bridged, host-only or isolated. noAddressToCopyText falls back to the old sentence otherwise. The menu bar and the main window's copy action should both use it so their messages match, and the MCP address reasons get their own parallel text. Windows guests get no endpoint there. Bridged and host-only cases keep the plain message. The menu bar model's copyAddressFlow probably needs to fetch display info and OS type for the VM, and I still need to look at how it gets these.

For the test I add an sshPort column, where 0 means no forward, and a message column that replaces the hard-coded string. The existing rows keep their behaviour: the known-address row copies the address, and the stopped row still gets the old sentence. A new row has a running VM with no agent address and the fake engine's sshForwardPorts set to 47123. It must copy nothing, raise the same main-window-then-alert events, and carry the full NAT text naming 127.0.0.1:47123. Running VMs are still stopped at the end.